After deleting a record or a period of log records, the user is never told how many rows actually went, and the main window has no status line giving the record count, the current record's place, the time of the last «Отобрать» or where the log lives. These should be visible, with deletion counts taken from the database.

Today the Hostility test runs every statement against unusual table names. It expects exactly five prompts: the "Delete record?" question, the file name, the period-deletion question and two messages. The two messages are "Выгрузка логов завершена!" and "Записи успешно удалены!". I am making each deletion report its own row count on the status line, as "Удалено записей: N". Those reports probably go through the same prompts channel the tests record. So this session should now show seven: one count after the single-record Ctrl+Delete and one after deletePeriod. I will update the expected size and its comment to match.

The filter on "!" should keep returning only the two completion messages, because the counts carry no "!". That filter therefore stays as it is. The count has to be the statement's own affected-row figure, not what the period might hold. It should come out the same whether the table name is quoted or odd, and this test confirms that no error prompt appears alongside it. The other suites also need their expected prompt sequences updated, including the Oracle path, where the driver's count must reach the status line.